Many test files each hand-roll their own temporary directory: a "/tmp/<name>.XXXXXX" pattern passed to mkdtemp, then a remove_all in a destructor or TearDown. They are inconsistent. Some ignore errors and some don't. One never checks whether mkdtemp failed. The home test cleans up only if every assertion before the cleanup passes. The POP3 client test even defines its own local helper class for this. I want a single shared way to get a uniquely named scratch folder that is reliably removed when the test ends, used by all of these tests.

Right now the POP3 client test file defines a local TempFolder class. Its constructor fills a "/tmp/pop3_client_test.XXXXXX" buffer, calls mkdtemp and stores the result as a path. Its destructor calls std::filesystem::remove_all with an ignored error_code. Six tests create one with a default constructor and build file names from path(). The same idea is repeated, with small differences, in the mail store, corpus, check, sender, Dovecot POP3, relay console and home tests. Each keeps a prefix string and a cleanup step of its own.

The need comes from that duplication. The copies already diverge. The relay console fixture calls the throwing overload of remove_all in its destructor. The home test puts remove_all at the end of the test body, so any earlier ASSERT that fails skips the cleanup and leaves the folder behind. None of the copies check for a null return from mkdtemp except the home test. A single class in the platform library, constructed from a prefix, fixes all of these in one place.

I'll add a platform TempFolder that takes the prefix as a constructor argument, so each caller keeps its recognisable name ("pop3_client_test", "mail_store_test" and so on). In this file that means deleting the local class, including the new header, and writing platform::TempFolder folder("pop3_client_test") at each use. The home test sits in the platform namespace, so it can write TempFolder unqualified. I considered a gtest fixture base class instead, but a plain RAII object works in free TEST bodies, in nested scopes like the silent-server test, and as a member, so it covers every caller.

The fixtures that create the folder in SetUp and remove it in TearDown are the awkward case. If I made the folder a plain member, it would live as long as the fixture object rather than following the SetUp/TearDown pair. To keep that lifetime, I'll hold a std::optional<platform::TempFolder>, emplace it in SetUp, and reset it in TearDown. The path is copied into the existing m_root, m_folder or m_home member, so the rest of each fixture stays the same. The mail store and relay console fixtures have no SetUp, so there the folder can be a member initialised in its declaration with its prefix. It must be declared before the path member that copies from it, because members are initialised in declaration order, and the relay console's winIni member depends on m_folder in turn.

For edge cases, the destructor must not throw, since it runs during stack unwinding after a failed assertion, so cleanup ignores errors. If creation fails, path() should be empty rather than undefined. The home test can then assert that it is non-empty, replacing its old mkdtemp null check.

As for tests, the existing ones already exercise the class through their folder use. A direct check is still worthwhile: the directory exists after construction, its name starts with the prefix, two instances get different paths, and the directory is gone after destruction even if files were written inside it. Separately, the mail store test is changing its name-sanitising expectations. It now calls mailName instead of safePathComponent, and safeAttachmentName("../..") is expected to give "_". That is a different matter from the folder change and needs its own look.